The core's procedure table now has real procedures for the object-name lookups, world blending and several object factories, but the core API test still skips these entries as "coming later". The test should check them for real, so that a gap in the table is caught. Factories not yet built can stay skipped.

Today the test EveryBuiltProcedureIsInTheTable walks the names from getProcList and skips every "new_" factory plus core_getobjname, core_getobjid and core_render_blend. It expects the remaining count to be 112 − 36 − 2 − 1. The table now fills in those three services, along with new_root, the four sound factories, new_npc, new_wpn_world, new_brick, new_headquarter and new_gate. Because of the skip, nothing checks that those entries resolve. I'm dropping the three named exceptions, so only the "new_" prefix is skipped. Every other entry has to give a non-null getProcAddress, and the count becomes 112 − 36.

For the factories, I'd rather not make the prefix check partial in a way that quietly lets unbuilt ones through. Instead I'm listing the ten built factories by name and asserting each one resolves. That pins exactly what is wired now. The list grows as more objects are built, and the comment says so. A factory that is still nullptr, such as new_fragment, stays unchecked on purpose. If a listed factory loses its pointer, the test fails and names it.